The grids on the form have fixed column widths, so a text that is wider than its column gets clipped. Scroll bars are always off, so a window smaller than its table hides cells that cannot be reached. Each column should widen to fit its longest text, scroll bars should appear when the window is smaller than the table, and the tests should accept both behaviours.

The tests currently compare `grid->ColWidth(c)` exactly against a unit count times `m.ColUnit`. For this grid that is 29 and 9 units. Another grid uses 36 and 12 units, and the Data pages use a seven-column table. Once columns may grow to fit their texts, an exact width is wrong whenever a text is wider than its column, and that depends on the font. So I check through a shared fixture helper, `TFormFixture::ColumnFits`. It should hold when the column is at least the requested width and also wide enough for its texts. It should not be a bare ">=" check, which would let a column of any width pass.

Row heights still compare exactly against `m.RowHeight`, since only widths change. In the other tests the scroll bar policy assertions change from `Qt::ScrollBarAlwaysOff` to `Qt::ScrollBarAsNeeded`. The Data page editor test also changes alongside this one: it now checks the green text's hue, that the text is no lighter than `Green`, and a 4.5 contrast ratio against aqua. That test needs a contrast helper. The helper's exact comparison of the column against the widest text still needs a look.